When I export a model with `kolbrik export`, the cables, hoses and ropes that the viewer draws as round tubes are missing from the output. That leaves exported models incomplete in other programs. I want to be able to ask the export to include them as the same tubes the viewer shows, at least for glb, gltf, stl and obj output.

Today cmdExport parses --format, --phase and --resources into an options struct, works out the format from OUT's extension or --format, then loads the model into a headless host and view and writes it out. The tubes the viewer draws for flexible parts are not part of that output. I'm adding an opt-in --tubes switch that sets options.tubes. Off by default, because tube geometry can be heavy and some users probably want only the rigid parts. It takes no argument, so unlike --phase it doesn't consume the next word. The usage line and help text need to name it and say which formats it applies to.

The mesh writers for glb, gltf, stl and obj can probably take the extra triangles. The VRML path likely works differently, so for now I reject --tubes with kVrml and return a usage error. That check has to run after the format is resolved, so it catches a .wrl extension as well as an explicit --format. The exporter behind options still needs to actually build and emit the tube meshes; I need to check that code. Tests should pin down that --tubes with a .wrl output fails with "--tubes goes with glb, gltf, stl or obj", that it's accepted for the other four formats, and that leaving it out gives the same output as before.